Several unit test sources, including the parameter conversion and sync-rate tests, no longer match the project's formatting style. Some lines run past the column limit, function signatures and initializer lists are wrapped by hand, and trailing comments are padded with extra spaces. As a result, anyone who runs the formatter over these tests gets unrelated whitespace changes mixed into their own edits, which makes real changes harder to review. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The parameter tests were laid out by hand. The `makeParameter` helper's signature breaks after the `flags` argument, which leaves the `flags` parameter on the first line. The `valueToIndex` expectations pad their trailing comments with two or three spaces so the comments line up. The `Case` table in `DefaultMissingFromTheListStillNamesAnEntry` is a single line holding all eight entries, and it is probably well past the column limit. The same kind of drift appears in the other test files: hand-wrapped `for` range initializers, long `EXPECT_EQ` calls, and member comments in a struct. None of this is a bug, but it gives the formatter something to rewrite in every one of these files.

I am running the formatter over the test sources rather than tidying them by hand, and rather than changing the style configuration to fit the existing code. Hand edits would drift again, and the configuration is what the rest of the code already follows. Concretely, the formatter breaks the helper signature before `flags` and collapses the comment padding to a single space. It splits the eight-entry table across two rows with aligned columns, and it rewraps the calls and initializer lists in the other files to fit the limit.

This is a pure whitespace change, so what I need to watch is that nothing in meaning moves. The `Case` table must still hold the same eight pairs in the same order. The brace-initialized `for` ranges must keep every element, and every comment must stay on the line it describes. No test needs to be added. The existing suites should build and pass unchanged, and a second formatter pass over these files should report nothing left to change.